When a serial port is refused because another program holds a flock on it (picocom locks this way and writes no UUCP lock file), the user only sees a generic "held by another process" failure. The refusal should name the holding process, as it already does for lock files and open holders.

Today the header explains that ports are claimed around two sources of other users. One is UUCP lock files. The other, for ttys other than pseudo-terminals, is other processes' open files, which other_holder finds by scanning /proc fd directories. When take_exclusively's flock call fails with EWOULDBLOCK, it only logs "held by another process (flock)" and returns ERROR_ACCESS_DENIED with an EBUSY reason and no name attached. A program like picocom that relies on flock alone therefore stays anonymous. I want a flock_holder that takes the device's struct stat and looks it up in /proc/locks by st_dev and st_ino. I key it on the file rather than on the rdev that other_holder uses, because /proc/locks identifies the file by its filesystem major:minor, in hex, and its inode.

The header needs sys/stat.h for the struct stat parameter, and the top comment should mention /proc/locks as a third source. In the parser I keep only FLOCK entries and skip our own pid. I also skip non-positive pids, which come from OFD locks or from another pid namespace. Waiter lines, which carry "->", should fail the field parse and be dropped. In take_exclusively I save errno before calling the lookup. If no holder is found, it falls back to the old log. Tests should feed a fake proc root a locks file with matching and non-matching device and inode entries, our own pid, a -1 pid, POSIX entries, and a waiter line.